The deck reader and the routine that pulls numeric data after a keyword each carry their own copy of the same line handling. Both strip a trailing carriage return, skip lines starting with "**", and turn split items into reals with strtod. If someone fixes or extends comment or line-ending handling in one place, the other can silently fall out of step, and the two readers would then disagree on the same input file. I want this logic to live in one place, with both readers behaving exactly as they do today on every deck.

Right now ReadDeck and DataAfter each run a getline loop with the same preamble. It drops a trailing '\r' so files with CRLF endings parse, and it skips any line whose first two characters are "**". The conversion of string items to doubles through strtod is also written out twice. In ReadDeck it builds the SYSTEM rows. In DataAfter it builds each data line, and there Split is called twice on the same line, once for the emptiness check and once for the conversion. Nothing is broken, but the duplicated preamble is exactly what drifts. A later change to comment syntax or line endings could easily land in one reader only.

I'll pull the preamble into a helper that returns the next non-comment line with its CR removed, and false at end of file, so both loops become a plain while over it. I'll also pull the conversion into a helper that maps items to reals. I'm not merging the two loops into one generic parser. Their control flow differs too much, since ReadDeck dispatches on many keywords and DataAfter stops at the next keyword once inside its block. Sharing only the per-line basics keeps each reader readable. In DataAfter I'll split the line once, and push the reals only when inside the block and the items are non-empty. This keeps the old skip conditions. The split now also runs for lines outside the block, which costs a little but changes no result.

Edge cases stay as before. An empty line passes through the helper, because compare on an empty string is non-zero, and it is later skipped as empty. A lone "\r" becomes empty too. A line starting with "*" but not "**" still reaches the keyword branch. Tests should pin down these cases: a CRLF deck, "**" comments between data lines, blank lines inside a DataAfter block, the block ending at the next keyword, and SYSTEM values parsed the same as before.